The xlsx writer library fails to load in the AddressSanitizer build, so Excel export can't be exercised under ASan. The sanitizer build should load the writer too, and keep its zip functions apart from QuaZip's just as the normal build does.

Right now xlsxWriter() walks the candidate names QV_XLSXWRITER_LIB, "libxlsxwriter.so.4" and "libxlsxwriter.so". It dlopens each with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and stops at the first handle that comes back. RTLD_DEEPBIND is there so the writer's zip symbols bind to its own copies and not to QuaZip's. The ASan runtime refuses RTLD_DEEPBIND, though, so under the sanitizer the first attempt aborts the process instead of returning a handle.

Simply dropping DEEPBIND in sanitizer builds would bring back the symbol clash. Instead, when __SANITIZE_ADDRESS__ is defined, I load the library with dlmopen(LM_ID_NEWLM, …) so it gets its own link namespace, which gives the same separation. Normal builds keep the existing dlopen call. I still need to check that dlmopen/LM_ID_NEWLM are declared in this file, which probably means _GNU_SOURCE. I also need to check that later dlsym calls on the handle work unchanged. And __SANITIZE_ADDRESS__ is defined by both GCC and clang under ASan, so a clang ASan build needs no __has_feature(address_sanitizer) check as well. A test under ASan should pin down that the writer loads and that a written xlsx still opens with QuaZip in the same process.